The map widget has two problems. First, every held command on the map is stopped as "the last command sent". A press on the globe and a locate-panel button can both be holding commands, and releasing one of them can end the other one's command. Each hold should end only its own command, and a release with nothing held should send nothing. Second, the station's floating panes and edge buttons are separate windows, and they can sit on top of the map's control bar, scale bar and coordinate readout, which hides those controls. The on-map controls should move so they stay clear of whatever currently covers them.

Right now MapCommandLink has sendData(code, data, len) and stop(code), and its comment says 0 names the last command sent. QMapWidget::stopCommand passes that 0, and it gets called on the left release over the globe. sendTypedGeo goes through sendCommand with the same link. So the link has no idea which input started which command. If a panel button's geo command is in progress and a drag on the globe finishes, the release stops the last command sent, which could belong to the button. The release also sends a stop even when the press never actually sent anything, for example when the point didn't fit the geo-track fields.

My fix is to give each command an owner. sendData and stop both take a `const void* holder`. The widget uses itself as the holder for presses on the globe, and a panel button uses its own QObject. The widget keeps a QHash from holder to code. sendCommand adds the entry only after it has handed the command to the link. If there is no link it warns and returns without recording a hold. stopCommand takes the entry out of the hash and calls stop only when the code it got back is nonzero. That means a second release, or a release after a press that failed, does nothing. I pass the code explicitly instead of keeping a "last command" on the link side, because the main window is moving to per-button holds anyway (m_heldButtons keyed by button). The contract I'm aiming for is that stop names exactly what that holder started, and nothing happens if it is no longer running. I considered a single stack of held codes, but it would break whenever holds finish out of order.

The button side needs care. sendTypedGeo now receives the button. Its press has to send with that button as the holder, and its release, plus any loss such as the button being hidden or destroyed, has to call stopCommand with the same pointer. A QObject pointer converted to `const void*` must match the key the main window uses, and I'll check that it does. I'm keeping the hash keys as raw pointers and never dereferencing them, so a destroyed button can still be looked up by its key.

For the overlap problem, the widget cannot know on its own what the station floats over it. I'm adding setCoverProvider, which returns global rectangles and gets asked on every frame tick. The main window can build it from its FloatingHolderRects. The widget converts those rectangles into canvas pixels and stores them in m_covered together with the canvas size. placeControls only runs again when either of those changed, so an unchanged frame does no work. The controls it moves are the control bar at the top left, the readout at the bottom left, and the scale bar, which hangs under the control bar. That is why I need to keep m_scaleBox from initScaleBar. The readout's 10 px lift becomes kReadoutLift, and it gets a kReadoutRoom width so I can test whether a cover overlaps its area. kEdgeButtonClear already covers the one fixed edge button. The provider makes that general, and I need to check that the two don't fight each other.

Edge cases: no provider set, meaning nothing is covered and the layout is the same as before. Rectangles that lie entirely off the map. A map small enough that nothing fits, where I should fall back to the default positions rather than push controls off the canvas. Device pixel ratio when mapping global coordinates to canvas pixels.

For tests, I want to pin these down. A globe press followed by a panel-button press, then the globe release, must stop only CMD_GEO_TRACK for the widget's holder. A release with nothing held must not call stop. Without a link, no hold gets recorded. With a cover rectangle placed over the top left, the control bar and the scale box must move off it, and they must go back when the rectangle is removed.